The resource dialog carries the property list's commit logic itself: committing a value to one element or to every picked element, and assigning images to a row. That makes an already large window class heavier. This logic should live in its own unit, with the same behaviour as today.

Today CResourceDlg inherits PropertyCommitter and passes *this to CPropertyListCtrl. CommitValue checks whether the selection holds more than one element and contains the edited one. If it does, it commits by the item's name through CommitPropertyToSelection. If not, it commits by row through ::ze::CommitProperty. AssignImageAt makes the same split, mapping the view row through Model().ItemRow, then refreshes the viewport. I am moving both into a PropertyCommits object built from the project and the SelectionCommands. The dialog keeps a unique_ptr to it and hands *commits_ to the property list. CommitProperty and AssignImageToCurrentRow become thin forwarders, and the ImageDropped handler calls commits_->AssignImageAt with the list passed in.

Member order matters. commits_ holds a reference to *commands_, so it must be declared after commands_ and built after it in the initializer list, since members are constructed in declaration order. Other edits come with this: the header drops the PropertyCommitter base and gains a forward declaration, and the source files include the new header. Tests should pin down a negative row returning false, and a multi-selection commit reaching every picked element while a lone element gets the per-row commit. They should also check that a dropped image at an out-of-range item row changes nothing.